When a user mistypes a printer address as "host:port" (a bad port, for instance, or otherwise malformed), the CUPS queue-name check accepts it, and the input is treated as a queue name. Queue names should reject ":" so that such input is never mistaken for a queue.

Right now nomeFilaValido accepts any printable string of 1 to 127 characters that has no whitespace, "/", "\", "?", "'", "\"", "#" or control characters. A colon is allowed. So when separaHostPorta rejects something like "impressora:abc", a caller that falls back to the queue-name check probably still accepts it as a queue. The user then gets a confusing queue failure instead of being told the address is wrong. I'll confirm that fallback order in the callers. The smallest fix is to add ":" to the excluded character class and update the comment so the reason is recorded. Tightening separaHostPorta would not help, because the text would still fall through to the queue check.

A test should show that names containing ":" are now rejected, both "host:port" and a lone ":". It should also show that ordinary names still pass, along with the 127-character limit. The fake-printer test server changes too: refused connections now close with a reset, the same way as a job cut off at limiteBytes.